Across the test suites, every parameterized instantiation repeats the same lambda that turns a row's name field into the test name. In one suite a private row-name helper does the same job in its own way. The duplication is noisy and easy to get wrong. One shared way to name parameterized rows is wanted. Separately, the compose tests in the value-file unit tests overlap the byte-level round-trip tests, and the overlap should be gone without losing any coverage.

Today each parameterized suite in the tests passes its own lambda, `[](const auto &info) { return std::string(info.param.name); }`, to INSTANTIATE_TEST_SUITE_P. The statistics tests instead use a `rowName<Row>` template. That is the same logic written two ways. I plan to pull it into one shared header that all the test files include, as a small function object with a templated call operator. Written that way, call sites pass `RowName{}` and need no template argument per row type, which is the clumsy part of the `rowName<ResultRow>` form. The naming stays what it was: the row's `name` field, so the gtest names stay the same. Every suite that currently uses the lambda or `rowName` needs the include and the swap.

In this file, the `ComposeValueFileTest` cases check `composeValueFile` on empty, three-item, LF-inside and blanks inputs. The round-trip tests already pin down the encoded bytes for the LF-inside case. They also have a Blanks row, but it carries only `"  "`. Before deleting the compose suite, I widen that Blanks row to `{"  ", " 1 "}` with the matching bytes, so that interior spaces are still covered. I should still check that the empty-list and plain multi-item cases are covered elsewhere in the round-trip table. The `ItemsToAppendTest` instantiation only switches to the shared naming.